The main window reads the stack units and lists them, but it shows no front panels. I want one front-panel view per existing unit, using the view that matches that unit's model, stacked top to bottom in the scroll area, with the window resized to fit. In standalone mode there should be a single view for the master. The first build should run behind an "Initializing Panel" wait dialog, and larger stacks should scroll. Views must be able to ask for a full rebuild at any time without crashing, even while the unit list is being re-read or views are being closed.

Today the form reads unit information into UnitListView through ReadUnitInformation and updates the unit menus, and that is all it does. The panel views already exist elsewhere: the per-model forms, the LED request they poll with, and a builder interface they call back into. The main form has to become that builder. It needs to create views, close them, and report whether this is the initial build. It also needs an image list of twelve unit badges drawn with DrawUnitBadge for the views to use.

The difficult part is rebuilding. A rebuild closes every view and then walks UnitListView to create new ones. Destroying a view processes messages while its LED request finishes, and ReadUnitInformation refills the list it reads from. If a rebuild ran inside either of those, it would walk a half-filled list, or delete a view whose handler is still on the stack. Calling the rebuild directly from the view that asks for it is therefore out. I will post it with PostCall, so it runs from the event loop after the asking handler has returned. A posted call can still land during a modal read or a close, so I will also keep a counter, FPanelWork, held by a small RAII guard, TPanelWork. ReadUnitInformation, ClosePanelForms, CreateFrontPanels and RunPanelRebuild each hold the guard. A counter, not a bool, because these calls nest inside RunPanelRebuild. If RunPanelRebuild finds work under way, it sets FRebuildWanted, and the guard that brings the count back to zero posts the rebuild again.

CreateFrontPanels resets PanelCount and LastPanel. If ST_StackMode does not read "enabled", it builds the standalone view. Otherwise it skips rows whose existence column is "no-exist" or "(NOTDONE)" and matches the model against ModelNames to pick one of the seven view classes. In standalone mode I search StackUnitListView for a row that is not NOT_EXIST and has the role "master", and always use the 52P view for it. Stacked views poll every 500 and the standalone view every 300. A failure in StartPolling is reported through the request's ShowStatus, and the view is kept.

InstallPanel takes ownership of the view in a unique_ptr and only hands it to PanelForms at the end. StrToInt on a unit number that is not an integer throws, so that view is destroyed immediately and does not linger until the window closes. Placement puts each view one pixel below LastPanel, widens the client area if needed, and grows the client height to cover the status bar. In standalone mode it also turns auto-scroll off. ClosePanelForms clears each slot before deleting the view, so that re-entrant code never sees a view that is being destroyed. Both CreateFrontPanels and RunPanelRebuild return early when PanelForms is null, which happens before the create handler runs and while the window is closing.

FormActivate runs only once. It shows a modal TWaitingForm with the caption "Initializing Panel" and clears the WaitingForm pointer when it finishes, using a scope guard so it is cleared even if an exception escapes. If more than four panels were built, it turns on scrolling and sets fixed window and scroll-box sizes. The header needs the builder base class, the override markers, and the new private helpers. The PoE view tests will also change alongside, since those views now bind their LEDs by mode.

Tests should check the following. A rebuild requested while ReadUnitInformation is running happens exactly once, and only after the read finishes. Rows that do not exist get no view. A unit number that is not an integer leaves no view in PanelForms. Standalone mode picks the master and uses the 52P view. Closing the views with PanelForms already gone does nothing.